The live trend window relies on the chart's own legend. Once many quantities are being polled from the laser, entries get cut off at the edge or elided, so the operator can no longer tell which curve is which. The recording viewer already shows a legend below its plot that wraps into rows, names every quantity in full and hides or shows a curve when its entry is clicked. The live window should behave the same way, including for quantities that first appear during polling, and a saved PNG should include the legend as well.

Right now TrendWindow puts a single TrendPlot straight into its vertical layout under the control bar. Every refresh, whether from the one-second redraw_ timer, the span combo, pause, the "whole" button or showEvent, calls plot_->refresh(). SavePng refreshes with force, flushes posted LayoutRequest events so the chart finishes laying out its legend entries and axes, and then grabs only plot_. So the legend is the chart's built-in one. With a big set of quantities that legend runs out of room and clips or elides names. The recording viewer already solves this with TrendLegend, and its test checks that all entries are whole and in sight and that clicking the last one hides and shows its curve.

I'll reuse TrendLegend here and not try to tune the chart's built-in legend. That keeps the two windows consistent, and the wrapping and toggling behaviour is already tested in the viewer. The legend has to sit under the plot. The saved picture should also contain both, and grab() takes one widget. So I'll put plot_ and legend_ in a container, chartArea_, with a zero-margin QVBoxLayout. The plot gets stretch 1 and the legend gets its natural height. The window's own layout then adds chartArea_ with stretch 1 where the plot used to be. SavePng grabs chartArea_ instead of plot_. The existing sendPostedEvents(LayoutRequest) step still matters, and now it also covers the legend laying out new entries before the grab, so that comment needs updating.

Unlike the viewer, the live window's store grows while it is open: new quantities show up as the laser is polled. The legend therefore has to be refreshed every time the plot is. I'll add a private redraw(bool force = false) that calls plot_->refresh(force) and then legend_->refresh(). Every current call site switches to redraw(): the timer, SetSpan, SetPaused, the whole-range button, showEvent with force, and SavePng with force. That way no path updates the plot and leaves the legend stale. The plot_->setToolTip text about clicking a legend entry stays as it is; it now refers to this legend.

The header needs a forward declaration of TrendLegend, the legend_ and chartArea_ members, the redraw declaration, and a public Legend() accessor like the viewer's, so tests can reach it. The .cpp includes ui/TrendLegend.h. TrendLegend takes the plot and the store in its constructor, and it probably handles the click-to-toggle by itself, just as it does in the viewer. I'm not connecting anything extra for that, but it's worth a quick check that toggling in the live window doesn't need a redraw hook. The zoomChanged connection only updates the controls and is untouched.

Edge cases: with no samples yet, the legend starts empty and fills as series appear. The count should always match store.series().size(), because every redraw refreshes it. Paused mode still calls redraw, so the legend stays consistent.

For tests, the viewer's legend assertions should become a shared helper, expectLegendNamesAndTogglesEveryQuantity(legend, store, plot). The helper checks that the count equals the number of series, that every item's text equals its label, that every item fits in the viewport and is no narrower than its text, and that clicking the last entry hides its curve (empty points, grey foreground) and a second click brings it back. A new live-window test should feed many samples, redraw, and run the same helper against TrendWindow's Legend(), Store() and Plot(). It should also check that a saved PNG includes the legend area.